In the Marquardt fit, whether the residuals in `s.Rsdl` are out of date is tracked in a private local. That value is copied into `shown.residualsStale` only when `marquardt` returns, by a small helper object's destructor. Until then the shown point's flag is out of date, so anything that reads `shown` during the fit can get the wrong answer. The indirection also makes the bookkeeping harder to follow. The flag on the shown point should always match the true state of the residuals.

Today `marquardt` keeps `residualsCurrent`, which starts as true. `acceptTrial` and the start-up path set it from `trialResidualsKept`. The block that clears `sys` before rebuilding the system sets it back to true after calling `residualsAndSums`. A local struct, `TStaleAtEnd`, holds references to `shown` and to that bool, and its destructor writes `shown.residualsStale = !current` at scope exit. So `shown.residualsStale` tells the truth only once the function has left. Anything that reads `shown` while the fit is running, probably the listener, sees whatever the flag held before.

I'd rather drop the mirror than add extra write-backs at each place `shown` might be read. I'll bind `bool& residualsStale = shown.residualsStale` and use it directly. The sense is inverted, so `acceptTrial` and the start path assign `!trialResidualsKept`. The rebuild block tests `residualsStale` and clears it after recomputing `s.Rsdl`. Every change is then visible through `shown` straight away, and the destructor trick goes.

One case needs care: the starting value. The old code assumed the residuals were current on entry. On any exit before the first assignment it left the flag false. With the reference, the flag's value on entry carries through. If it arrives true, the rebuild block recomputes residuals, and an early return leaves it true. I need to check what callers hand in and make sure the flag matches `s.Rsdl` at entry. A test should check that `shown.residualsStale` read from a listener callback mid-fit matches whether `s.Rsdl` belongs to `s.C`. It should also check that the value after a normal fit and after an early return is the same as before.